Importing a question bank is all or nothing today. The first bad question stops the import with a single error, and nothing tells the user about any other problems in the file. I want a bad question skipped with a note that gives its line and the reason, and the rest of the bank imported. When no question in the file can be imported, the refusal should list every skipped question and why, and still write nothing. The selection options (--pick, --seed, --split) and the --format check also need firm usage errors.

Right now the import rejects the whole bank at the first invalid question. For a bank whose second question answers Z, it reports "line 9: the answer Z is not one of the question's choices", then "nothing was written", and exits with 1. Problems later in the file go unreported, and one typo blocks an otherwise good bank. I want each question checked on its own. A failing question becomes a "question skipped:" note with its line number, and the import continues. Only when no question survives does it refuse, and that refusal repeats every skip reason, joined by semicolons, so the single error line tells the whole story. It also says the notes list every question. The existing output file must stay untouched ("kept"), and the exit status stays 1.

The test bank should fail in two different ways so the notes are shown to keep file order and to carry distinct reasons. The first question gets only one choice, which trips "a question needs 2 to 5 choices; this one has 1" at line 1. The second keeps the bad answer Z, now at line 8 because the first question is one line shorter. The expected stderr then holds both notes, the summary with both reasons in the same order, and "nothing was written".

The usage-error loop has to cover the new selection options. --pick 0, --seed without --pick, and --split combined with --pick must each exit with 2. I am also changing the bad-format case from xml to docx, which probably means xml becomes an accepted format elsewhere. That needs checking alongside the format parsing and the help text.